Writing a contact sheet of a full character with `boxtool sheet` is slow. Its rows run to hundreds of megabytes, and the PNG encoder deflates all of them in one stream on one thread, at the same level used for small screenshots. Sheets should be written noticeably faster. A somewhat larger file is acceptable there, but screenshots must stay as they are. Output must still decode to exactly the same pixels. It must be byte-for-byte deterministic whatever the machine or thread count, and it must not depend on how the caller splits the image into bands of rows.

Today PngEncoder filters each row with "up" and runs a single deflate at level 6 with a 32 KiB window. It writes IDAT chunks of 64 KiB. That is fine for a 640x480 shot, but a full 1300-slot sheet spends most of its processor time in deflate. From level 4 on, deflate weighs a second match at every byte, which is where the time goes. So I am adding a compression choice to the encoder: level 6 for screens and level 3 for sheets. I am also splitting a big image's filtered rows into pieces of about 1 MiB of whole rows and deflating them on up to eight threads. Each piece is a raw deflate primed with the 32 KiB window before it and ended with a sync flush, so the joined pieces form one valid zlib stream. Piece boundaries depend only on the image size, so the bytes do not depend on the thread count. A one-piece image stays on the caller's thread as one stream.

The risky parts are the seams between pieces and the priming of the dictionary. If a piece is primed wrongly, the stream may still decode but compress badly, or decode to the wrong bytes. The existing test only covers images far below a megabyte, so none of them ever reaches a second piece. I want a tall image of 1000x800 pixels, made of one eight-row noise band repeated 100 times, which is 2.4 MB of rows. Every piece after the first can then only compress well if it really sees the previous piece's tail in its window.

The test should loop over both compression settings for every image and check the decoded size and pixels each time. It should assert that EncodePng of the tall image is smaller than twice the band's raw bytes. That holds only if matches reach across piece boundaries, so it pins the dictionary priming. The band-splitting check should run on the tall image too, with the last band written as height minus 8 rows. Otherwise an uneven split could land at a different place than a piece boundary and be missed. Offsets need a size_t width so that row times width is computed in size_t.

Elsewhere, the benchmark takes an argument choosing fast or smallest, and the sheet command uses the fast setting. `boxtool sheet` now insists on a .png extension, and its usage text says so.